A deleted file whose first cluster another file now holds is saved as whole, even though it holds that other file's bytes from byte 0. It should be saved as damaged, and the exit status should report data missing. Containers must give the same status and files as the raw image.

Today ChooseWalk keeps a Whole verdict for a deleted file with Recovery == 2. When the file's first cluster now belongs to another file, a text file or a picture of about the right size can read as sound, but the data is not this file's. I am going to downgrade that case to Damaged, from byte 0, giving as the reason that the first cluster now belongs to another file. I do not drop the file. That way it is still saved, and the run reports it was saved without all its data, with exit status 1. The fat12, fat16 and fat32 fixtures hold such a file, DOCS/$WRL0001.TMP.

So every test that expected status 0 has to allow 1 when the output says so. In this container test, the raw image's recover run now sets the expectation. I assert that run's status is at most 1, then require the container run to match it exactly and to produce the same tree. The fixture test pins the "$WRL0001.TMP: damaged from byte 0" message for the FAT images. The CLI test checks that both read paths agree.